The lookup and compare command-line runs each keep their own copy of the loading code for a workbook or a typed number list, plus their own refusal type. The refusal messages are duplicated as well. Both commands should share one way of loading tables and one refusal type, so they cannot drift apart.

Today the lookup command has a Side struct holding the table, columns and a row count, and the compare command has a Loaded struct holding the table, header and columns. Each has its own loadWorkbook and loadNumberList, which wrap twotable::loadWorkbookTable and parseNumberList/numberListTable. Each also defines a local Refusal struct with a message field, and the "数组不能为空。" text is hard-coded in both. Lookup also hard-codes "没有加载A表！" where compare already calls notLoadedText. I want one LoadedTable in the twotable tables header, with table, labels, columns and a computed dataRows() instead of a stored count. Next to it go loadTable and loadNumberList, which throw core::Refusal, and an emptyNumberListText accessor.

Both CLI files then drop their copies and switch to core::Refusal. That type's field is text, not message, so refuse() has to change. Compare's loaded() check becomes a free function: dataRows() > 0 and labels not empty. Lookup uses notLoadedText for A and B. I should check that notLoadedText gives the same wording lookup showed before. Tests should pin down the empty-list refusal text and exit status 2. They should also check that dataRows() is the table size minus the label row.